Asking for a coverage target instead of a threshold behaves worse than a plain threshold on large molecules. Every kept variant is held in memory at once (24 bytes each), so big targets run out of room or stop at a fixed variant cap. When the fine structure is beyond reach, the coverage path also fails at once. It does not fall back to nominal bins when the resolution blurs it, as a threshold does, and its message says nothing about the coverage target. Coverage peaks should be built without holding the variants. A molecule that is beyond reach should then get the same fallback and an explanation that names the target.

Today, when `s.coverage > 0`, `MakePeaks` calls `FindCoverage`, which fills a `std::vector<MolDistribution>` with every kept variant. It then sorts and merges them through `MergeVariants`. Any nonzero status is returned straight away. Holding the variants is the real cost: the header puts it at 24 bytes each, with a cap at 2^27. The early return also skips the beyond-reach handling that the threshold path has. That handling switches to `MakeNominalPeaks` when `BlursFineStructure` says the resolution's peaks are at least 1 u wide, and otherwise sets a reason. `s.threads` is ignored on the coverage path too, and `kept` is built even when no composition is asked for.

`FindCoverage` is being reworked so it no longer returns the variants. It selects the boundary among held probabilities, at most 2^24 of them. Beyond that it narrows the boundary by 16-bit digit histograms over further search runs. It hands back only the ensemble and a `CoverageCut`. A new `CalculateSpectrum` overload takes `cut` and `ensemble` and assembles the peaks the way the threshold assembly does. I'll use that instead of `MergeVariants`, so coverage peaks also get the usual checks, threads and spans. The alternative is to keep a variant vector around and merge it here, which would just bring the memory problem back.

I'll restructure `MakePeaks` so both branches set a shared `status` and an effective `thr`, then fall through to one beyond-reach check. On the coverage branch, `thr` is `cut.thr`. According to the new header, when `FindCoverage` fails because the next round is estimated beyond reach, `cut.thr` is that round's threshold. So `BeyondReach(molecule, thr)` is asked about the threshold the target actually needed, not `s.threshold`, which means nothing in coverage mode. This only takes effect if the status `FindCoverage` returns (6 per its header) equals `CALC_GENERATION_FAILED`. I believe it does, but I still need to check. `kept` is now built only when `s.composition` is set and everything succeeded. That matches the threshold branch and avoids building it for nothing.

`BeyondReachReason` gains a `coverage` argument. When it is positive, the message names the target, printed with `%.16g`, and says the variants lie above the threshold "it needs". The nominal-binning advice stays the same. With coverage 0 the wording matches today's, so existing threshold messages don't change. The `MolDistribution.h` include can go, since nothing here uses that type any more; `MakeNominalPeaks` also drops its variants vector in the `FindCoverage` call.

Edge cases need thought. If `FindCoverage` fails for a work bound or an underflowing threshold, `cut.thr` may not be beyond reach. In that case the status passes through with the reason `FindCoverage` wrote, which reports how much the last round held. If it is beyond reach, that reason is overwritten by the beyond-reach one, or replaced by nominal peaks when the resolution blurs. Also, `FindCoverage` succeeding does not guarantee `CalculateSpectrum` succeeds, so its failure goes down the same path. The threshold branch keeps its split between the ensemble and `ThreadElementCache()`, which depends on whether composition is wanted.

Tests should pin down several things. Coverage peaks should match what a brute-force smallest-by-probability set gives; the coverage tests are moving to a `CoverageProbabilities` helper for that. A huge molecule with a coverage target and a coarse resolution should return nominal bins rather than failing. Without such a resolution, the reason should mention "of coverage" with the target. Threshold runs should keep their old message word for word. And `kept` should stay empty when composition isn't requested.